The helper that launches the real server binary for end-to-end tests is awkward to use and fails badly. A server that never comes up gives a silent, empty result instead of a clear failure that shows what it printed. There is no way to wait for the process to exit and read its exit code. It also cannot drive the shared request/reply table that the in-process tests already run, so the real binary is checked less thoroughly. I want one simple way to start it, clear start-up failures with the output attached, a way to read the exit status, and the same exchange-and-console-lines interface the in-process server offers.

Today ServerProcess has two constructors. One picks up serverLaunch() on its own. The other takes a launch and a PortLock flag, and when the flag says take, it opens portLockFile and holds an exclusive flock for the object's lifetime. The child's environment is built by childEnvironment, which copies environ, drops any entry whose name the launch overrides, and appends the launch's values. waitUntilListening gives up quietly in both modes. With the console discarded, it polls port 8080 and returns an empty vector whether or not a connect ever succeeded. Otherwise it reads up to three stdout lines and returns them even if none says "Server is listening". So a server that crashes at start-up looks like a successful launch, and the test fails later and confusingly. That is the main thing to fix.

The exit path is fragile too. running() reaps the child through waitpid with WNOHANG and keeps no record of it. The destructor then kills and waits on pid_ whenever it is positive, which can hit a reaped, possibly reused pid. I want to replace running() with exitStatus(). It polls waitpid for up to lineTimeoutMs in 10 ms steps. Once the child is reaped, it sets exited_ and returns the exit code, or 128 when the child did not exit normally. If the child never exits, it returns -1. The destructor then kills and waits only while !exited_, so a child is never reaped twice.

In-process tests already drive a ServerUnderTest through exchange, outLines and errLines, and runReplyTable consumes that interface. Adding those three to ServerProcess lets the same table run against the real binary. exchange sends to port 8080, and the line readers return count lines through nextOutLine and nextErrLine. ServerProcess should probably derive from ServerUnderTest in the header, and that needs a look. nextLine no longer takes a timeout argument and uses launch_.lineTimeoutMs, since every caller used that value anyway.

On the constructor, I collapse to a single signature with arguments first and the launch second. The test file that uses it defines serverLaunch() itself and passes it in, so the helper no longer depends on that function. I drop the port lock entirely. The socket tests use TestServer with its own port, so probably only the process tests bind 8080, and they run in one executable where gtest already runs them one at a time. The build and header must stop mentioning PortLock and portLockFile, and the sys/file.h include goes. For the environment, rather than filtering, I prepend the launch's variables to a full copy of environ. getenv returns a name's first match, so the override wins. The duplicate later entry stays harmless, and prepending one at a time reverses the order only among launch entries, which matters only if a name repeats there.

waitUntilListening now throws. In discard mode it throws after lineTimeoutMs without a successful connect. In console mode it returns as soon as a line starts with "Server is listening". Otherwise it stops at three lines or at the first empty line, which is what nextLine yields on timeout or end of output. It then collects the stdout lines read so far plus everything left on stderr and puts them into the exception message. I also switch usleep to std::this_thread::sleep_for for consistency.

Tests should show several things. The reply table passes against the real binary through this interface. A launch that exits early makes waitUntilListening throw with the server's own error text. exitStatus reports the real code and leaves the destructor with nothing to kill. The burst-of-hostile-clients test can use pid() and the new constructor to check that the process returns to a single thread.